Lists in the planner cannot exchange rows with other programs through the clipboard today. I want copied rows to paste into a spreadsheet or word processor as a real table, and I want rows copied elsewhere to go into a list with Edit > Paste Rows. Guest lists are often kept in spreadsheets.

Right now the system seam touches the user's clipboard in one place only, the preview's "Copy picture" via setClipboardPicture. The program never reads text from the clipboard. A list's rows cannot leave by that route, and nothing comes back in. I'm adding two calls to the seam. One puts rows on the clipboard, and the other reads its plain text for a paste. Keeping them on the seam, and not calling QClipboard from the window, lets the scripted test seam and the benchmark seam stand in without touching the desktop's real clipboard.

In the Qt implementation I write one QMimeData holding both tab-separated text and HTML. Spreadsheets then get a table, and plain editors still get text. The clipboard takes ownership of that object. Reading uses text(), which returns an empty string when the clipboard holds no text. The header comment on the picture calls needs updating, since it claims nothing else uses the clipboard.

Every fake seam has to implement both calls. The scripted one should record both texts and count puts. Tests should confirm that a copy leaves both forms. They should also cover a paste of quoted cells with embedded newlines and CRLF line ends, and show that undoing the paste restores the list.